Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some long lines are wrapped by hand in ways the formatter would not choose. Trailing comments and table rows are aligned inconsistently. Because of this, running the formatter over the tree produces noise, and any real change picks up unrelated whitespace churn that is hard to review. The wanted outcome is that this file and its siblings match what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

This file has a few spots that the formatter would lay out differently. The kSpeedNames table is packed four entries per row, with padding that does not match the formatter's choice. In SetNamedPort, the IsOwnTerminal check with its UsageError return sits on one line that is too long. In StartOnNamedPort, the RefuseOwnTerminalEntry call inside the if-initializer overruns the limit. The CandidateResult initializer for tried is split at a point the formatter would not pick. None of these alter meaning. They only make a clean format run rewrite the file.

The right move is to apply the formatter's output exactly, not to hand-tune each spot. Hand-tuning would just drift again. The speed table's entries, order and values (the plain rates plus the 56K, 112K and 230K aliases) must stay identical. Only the row breaks and padding change. The single-statement if gets broken onto its own line without adding braces, which is what the formatter does. The other files get the same treatment: realigned trailing comments on NamedPort and PortLine, rewrapped Refused calls and UsageError strings, the kScanOrder table going one entry per line, and the split if/else in FloorOf.

Nothing behavioural moves, so no new test is needed. The check that matters is that the existing build and tests pass unchanged. A formatter check run over the tree should then report nothing. That check is probably worth keeping in CI so the drift does not come back. I should also confirm that string literals such as the usage text and the warning message are only re-wrapped and not edited.